When a class is disassembled, a StackMap UninitializedThis entry takes its class name from hidden per-thread state. That state is set by a side call and never reset, which makes disassembly order-dependent. It also needed a workaround for Windows. The declaring class should be handed to method disassembly directly, so that each method's frames always name the right class.

Today with_bodies calls set_current_class_name(declarations.name) before it walks the methods. Deep inside disassemble_verification_type, the UninitializedThis case reads class_name_of_thread(). That is a thread_local pointer into a process-lifetime vector guarded by a mutex, and it exists only because a thread-local with a destructor is freed too early on Windows. It works, but any caller that forgets the setter silently gets a stale or empty name. It also couples otherwise pure functions to global state.

I will thread a const name_path& this_class down the chain instead: disassemble_method, the method and code attribute functions, disassemble_stack_map_frame, and disassemble_verification_type. The lambda will capture this_class by reference. The reference_cache that with_bodies already builds goes into disassemble_method too, so one cache serves the whole pool. Then the globals, the mutex and the setter can all go. Other callers of disassemble_method probably need updating and still need a look. A test should check that an UninitializedThis frame carries the declaring class's name, with no prior setup call.